Songs brought in from a comma-separated file currently get no identifier; the test expected MUS:ID 0. Such songs cannot be dropped into a playlist the way typed-in songs can. Imported songs should be numbered as every other add numbers a song, one above the highest, even if another window added songs during the import. A number in the file that does not fit its field should also stop the import at that line. The songs before it stay, and the message names the line, the column, the value and the range the field holds.

Today importLine clears the song buffer, stores each assigned column through store, and adds the record without ever setting MUS:ID, so every imported song keeps identifier 0. store also pushes whatever number it parses into the field, so a value like 256 for a byte field, or a 23-digit chart number, gets truncated or wrapped without a word. importLine only returns a bool, so tick can report AddFailed and nothing else.

I'll keep a nextSong_ counter, set to 1 in start. At each tick that begins a new transaction I raise it to the larger of its current value and the highest-plus-one identifier from the songs file. That probably relies on a shared numbering helper, because another window may add songs between two transactions. Each line sets MUS:ID from the counter before the add. To refuse bad numbers, store needs the whole ImportColumn, not just its picture, and has to return false with the reason in errorText_. Numbers then go through a storeNumber that checks the field's range: 0 to 255 for a byte, signed 32 bits otherwise. The message needs the line number, so I'll count lines in a nextLine helper, and a stripped header counts only if it was actually read. importLine will return an Outcome, Reading when the song was added, and tick passes any other outcome to finish. Refused joins the enum.

Tests should check that imported songs are numbered consecutively, that they continue after an existing highest identifier such as 41, and that the edges are exact: 255 and 2147483647 are taken, while 256, -1 and 2147483648 are refused. A time given as text also has to be range-checked. The songs before the bad line must stay, and nothing from the bad line is stored. A playlist test should show that an imported song can now be dropped in.